The interpreter has fast paths for plain calls and for assignments that grow a value in place, and they cannot be switched off. That makes it hard to check that they give the same results as the general route, or to rule them out when chasing a bug. I want a way to run with these shortcuts disabled, without slowing the normal case. Evaluation should also have one obvious entry point instead of two look-alikes.

Right now `evaluate_call` takes its inline path whenever the call is a plain call, has at most `kInlineArguments` arguments, and debugging is off. Otherwise it defers to `evaluate_routed_call`. Both evaluate arguments through `evaluate_hot`, an always-inlined dispatcher that handles Call and BinaryOp nodes on the spot and sends everything else to `evaluate`. Having both `evaluate` and `evaluate_hot` invites callers to pick the slower one by accident. So I am making `evaluate` itself the inlined dispatcher and moving the out-of-line switch to a separate noinline `evaluate_node`. Every existing `evaluate` call then gets the fast dispatch, and the argument loops here, plus the if, return and expression statements, simply call `evaluate`.

For the switch, I am adding a `shortcuts_enabled()` check at the head of the inline-call condition. When shortcuts are off, every call goes through `evaluate_routed_call`, the same route debug mode already forces. `evaluate_assigned_value` needs the same gate so it falls back to a plain `evaluate`. A test should run the same scripts with shortcuts on and off and compare outputs. It should include recursive calls, calls whose argument evaluates to an error, and self-appending assignments.